When a CSV file begins with a charset marker the reader cannot convert, the reader never reaches the end of the file, so the dictionary's loop that reads until the end spins forever. Such a file should warn about the unsupported charset and then count as ended, so loading can carry on.

I expect that when conversion fails the reader probably logs the charset problem and hands back empty fields, but never marks the stream as finished. Eof() then stays false, and any caller looping on !csv.Eof() never stops. The fix belongs in the reader: once it knows it cannot convert the input, it should treat the file as ended. I would rather not make Open fail instead. Callers would have to handle a new failure, and the rest of the contract would change too, where the file now opens, yields one line of blank fields sized to the column count and closes cleanly. The decoding step may be shared with the settings reader, which also reports "Unsupported charset", so that path still needs a look.

The test writes a file whose leading marker the reader cannot convert, followed by ordinary rows. It then reads in a loop capped at ten iterations, so a regression fails the test instead of hanging it. It expects exactly one ReadLine returning two empty fields, then Eof(). It also expects a warning containing "Unsupported charset" and Close() returning true.